Long function signatures in the crash reporter's Mach exception port code, and in other parts of the codebase, wrap in several styles. Some keep the return type on the name's line and push parameters into deep alignment or a hanging indent. The wanted outcome is one consistent formatter-driven layout across these files, so that reading and diffing stay predictable and whitespace stops showing up in unrelated reviews.

Right now `ZVCrashMachExceptionPort::exceptionPortsForTask` keeps `std::shared_ptr<ZVCrashMachExceptionPortSet>` on the same line as the qualified name. That pushes its three parameters into a column aligned far to the right. `ZVCrashMachExceptionPortSet::initWithAsyncSafeRepresentation` does the opposite and breaks after the open paren with a four-space continuation. The return type is the same in both; only the wrapping style differs. The way I want to settle it is to break after the return type whenever the declaration is too long, and then let the name and parameters fit on the next line. That way a long return type never pushes the parameter list into odd places. I prefer this to aligning after the paren because these qualified names are already long.

Nothing about behaviour changes. The `task_get_exception_ports` call and the `EXC_TYPES_COUNT` count check are untouched. The matching static declarations in the header need the same treatment so that the declaration and the definition read alike. The same rule is probably worth applying in the crash reporter, the URL session header and the archiver templates, along with include ordering and comment spacing. No new test is warranted. The existing build and tests just need to pass unchanged, which confirms the change is whitespace only.